The test for the animation player window, which checks that the window shows the last frame drawn into reused buffers, creates the player with a raw heap allocation parented only as a visual item. The player's lifetime relative to the window is unclear. It should be destroyed before the window, the same way a page's items are, so the test reflects real teardown order.

Right now the test builds a QQuickWindow on the stack and allocates a BuiltPlayer with plain new. It then calls setParentItem on the window's contentItem. That call sets the visual parent, but probably not the QObject owner, so nothing clearly deletes the player. It is either leaked or torn down at some point that has nothing to do with how real pages behave. Player teardown touches the window and its render resources, so the order matters. I want the player to die while the window still exists.

I'll hold it in a std::unique_ptr declared after the window. Locals are destroyed in reverse order, so the player goes first and the window last. I could call delete by hand at the end of the test instead, but that gets skipped if an assertion returns early. The rest of the test keeps using a raw player pointer taken from the owner, so nothing else in the body changes. I need to include the memory header, and a comment should state the intended order.